The puzzle-flow tests drive whole games from a new game through several puzzles. They do not yet reach two puzzles of the demo temple: the spider's web and the canoe of YU 402. Regressions in these puzzles, or in how their state survives a save and a load, would go unnoticed.

I want end-to-end tests that play each one from a new game. For the web: the caterpillar's errand won, the grasshopper's errand lost to the spider, then a save, a load and the exit. For the canoe: the board solved, the river paddled to its end, then a save, a load and the exit.

Today the puzzle-flow file ends with the empty-sky star test. The harness already helps: ChoosePlayer, Read, Arrive, Do, WaitFor, TurnToZone, ClickView, SaveGame, LoadNewestGame and PlayToTheEnd. Getting to the temple means choosing a player, reading the first message, arriving at IR1 and then asking OrvWam_RequestWorld for DEMO_WAM_YU at a given view. Both new tests start that way, so I will put that sequence in one helper that takes the view number.

The web is the hard part. Spider actors move along the grid, and a click on a move zone can land on a spider standing in the way. Two things follow. First, I should click only when every spider actor is at rest: rate zero, from equal to to, and progress zero. Second, I need to aim a bit low in the zone, clear of any spider drawn at its middle. TurnToZone can only aim at a zone's middle today. I will give it an extra "below" argument, in radians, that is subtracted from the pitch. It defaults to zero, so every existing caller behaves as before. A click toward a view is then: wait until the spiders are still, turn 0.1 below the zone, and click. A walk is a chain of such clicks, each followed by an Arrive at that YU view, with a final wait for stillness.

The web test goes in by the temple's link to the web. It checks pz_actif is PZ_ARAIG, araig_stage is 1 and PLUME is in the bag. It walks the caterpillar in by SPIDERWEB_WAY_199 and 213, along a path through the middle, and out by 215 toward SPIDERWEB_WAY_200. Then it expects finaraign1 set, CHENILLE in the bag and the run stopped. For the grasshopper it walks to 232 and clicks toward araig_actors[0].from, which I am assuming is where the spider stands. That assumption still needs a check against the actor list. The click has to read that cell when the step runs, not when the step list is built, so I wrap TurnToZone in a lambda. After the loss video it waits for LOOP_QMV, arrives at YU199 and expects finaraign2 zero and no SAUTERELLE in the bag. Then it saves and loads, and expects YU198 with stage 2, the run not going and CHENILLE kept. The path is long, so maxPasses goes up to 60000.

For the canoe I solve the board with a small solver step instead of a fixed click script, so it does not depend on how the board is shuffled. Every four passes it makes one move:
- If a piece is in hand (piece_en_main), it is dropped on its own cell.
- Otherwise a misplaced piece is picked up. code/4 is the piece's home and code%4 its turn.
- Otherwise a turned piece gets a right click.

It fails if the canoe screen closes. Cell clicks move the pointer relative to MousePosition, to the cell's x and y plus PIROGUE_ANCRE_X and PIROGUE_ANCRE_Y.

After the board is solved, a click on PIROGUE_FIXED_CELL launches the river. The test then expects LOOP_WARP, finpirogue at 1 and pz_pirogue_en_cours at 0. It reads DEMO_CANOE_MESSAGE, arrives at DEMO_CANOE_AFTER, then saves and loads and checks finpirogue is still 1 at that view.

The constants DEMO_LIEN_TO_TOILE, DEMO_CANOE_VIEW, DEMO_CANOE_MESSAGE, DEMO_CANOE_AFTER and the two SPIDERWEB_WAY values must exist in the test support code, and I still need to confirm them. So must accessors such as araig_is_spider and the pirogue board. The tests pin down the puzzles' end variables, the bag contents, and the state that comes back after a load.